When someone presses Listen under an assistant answer in the chat and the line cannot actually be heard, nothing tells them why. This happens when the voice is not installed or there is no sound device. The pill lights up, then goes back to normal, and there is only silence. The voice side already knows whether a line was spoken or only shown, and it has a reason for the second case. I want that reason to appear right beside the Listen pill that was pressed. A line that is spoken should show nothing. Pressing again should clear any earlier note.

Right now the chat's Listen pill calls `voice->hear(text, "kw.answer", done)` with a callback that takes no arguments. That callback only resets the pill's style, so whatever the voice learned about the line is dropped. The runtime already returns an `IvuHearOutcome`, which is either spoken or `showing(reason)`. The no-device case now carries a localized reason instead of a placeholder. So the cause is simply that the chat's voice interface throws the outcome away. The fix is to make `IvuChatVoice::hear`'s completion take a `const ivukit::IvuHearOutcome&` and to have the pill act on it.

I want the reason placed beside the pill, not in a row-wide banner or a tooltip, so the person sees it where they clicked. The reply foot builds the pill, so it can also create a small faint label named "ivu-listen-note" in the same row, hidden by default. It passes that label into `ivuListenPill`. The pill holds the label through a QPointer, because the row can be rebuilt while a hear is in flight. The existing `alive` flag still guards the pill itself. On click the note hides at once, so an earlier reason never lingers over a new attempt. On completion the style resets, and if the outcome was not spoken the label takes `*outcome.shown` and becomes visible. A spoken outcome leaves the note hidden.

The edge cases are a pill with no voice, a note pointer that is null, and a callback that arrives after the row is gone. Each of these needs to return early without touching a widget that is gone or missing. Every implementation of `IvuChatVoice` has to move to the new callback signature. That includes the fake voice in the chat view test, which should gain a settable `outcome` that it hands back from `hear`. Other implementations probably exist in the app and still need a look.

The test should check several things. The note shares the Listen pill's parent and starts hidden. For both the not-installed and the no-audio-output reasons, a click shows the note with exactly that text. A later spoken outcome hides it again. Three presses should reach the voice.